The compare window can extract only one entry at a time, through its context menu, and asks for a destination each time. Building a patch from two archives means picking out every added or changed entry by hand, one dialog per entry. I want an "Extract All..." action that asks for one folder and writes every added or changed entry there, keeping the archive paths. Removed entries should be left out, and the status bar should report what was written and what was not. I also want a "Copy Name" action that puts an entry's name on the clipboard.

Today the context menu built in `ShowMenu` has a single action, "Extract...". It calls `ExtractChange` for the row under the cursor and is enabled only when that index is valid. So a user who wants every difference between the two archives has to repeat that action per row. Removed entries make it worse, because `ExtractChange` can only report that it cannot extract them. Nothing in the window copies an entry name either, although names are the thing people most often paste elsewhere.

I'll add `ExtractAll`, which asks for a folder once with `QFileDialog::getExistingDirectory` and stops if the answer is empty. It walks `m_changes`, skips `CEntryChange::Removed`, and reads each remaining entry from `m_after` with `BufferAt`. The resulting entries go to `ExtractEntries` in one call. Calling `ExtractChange` in a loop would bring back a dialog per entry, and handing the whole batch over lets the existing extraction code report results and folder errors once. A read failure does not abort the run. It becomes a `CEntryProblem` with the reason, and those are merged into the report's problems after extraction.

Both archives have to be protected from being overwritten. `CExtractOptions::protect` takes one identity, so I set it to the identity of `m_after`'s path, the archive being read. The other archive, `m_before`, I check myself. For each entry whose name passes `CheckEntryName`, I build the target path from `SplitEntryName` under the chosen folder and compare its `IdentityOfFile` with the before archive's. A match is skipped with "would replace an archive being compared". Names that fail the check are left to `ExtractEntries`, which probably reports them itself; that needs a look.

A non-empty `folderError` shows "Cannot extract to …" and returns. Otherwise the message reads "Extracted N of M entries to folder", where M counts both the extracted batch and the unread entries. If there are problems, "; not extracted: " and the `Words` list are appended. `CopyName` bounds-checks the row against `m_changes` and puts `BytesToText` of the name on `QApplication::clipboard()`. In the menu, "Copy Name" is enabled only for a valid index, and "Extract All..." whenever `m_changes` is non-empty, wherever the click lands.

A modal folder dialog cannot be driven from a test. I'll add a static `SetFolderDialogForTests` that stores a `std::function<QString()>` in a file-local variable and is used in place of the dialog when set. An empty answer cancels, just like the dialog. The header needs the three declarations and `<functional>`, and this file needs the includes for `QApplication`, `QClipboard` and `QFileDialog`. The test should point the hook at a fresh folder and run `ExtractAll`. It should check that the changed and added entries appear under their paths with the new archive's bytes, that the removed entry is absent, and that the status message is exactly "Extracted 2 of 2 entries to " followed by the folder.